The CLI can only write a PNG of a stored chart, and `generate` and `render` each do their own replot-and-grab to make it. Users also want a PDF of the chart and a CSV of the samples of its shown lines. All the commands should write their output the same way.

In `generate`, I always call `chart->replot()`, and then `chart->grab().save(png, "PNG")` when `--png` is given, and I count a failure with a message if the save fails. `render` has its own copy of the same replot-and-grab. Now `render` is getting PDF and CSV output, so I'm moving the writing of chart files into one shared chart-output unit. `generate` keeps exactly one PNG path, and that path should be the same `saveChartPng` that `render` uses. That way the two commands can't drift apart. Whatever preparation a save needs, such as the replot, probably belongs inside that helper now. I still have to check that it does the replot, because `generate` no longer calls it.

The behaviour of `generate` should not change. An empty `--png` skips the save. A failed write still prints "cannot write" and increments `failures`. To use the helper I only need to include `chart/ChartOutput.h`. A test should pin down that `generate --png` still produces a non-empty PNG, and that an unwritable path is still counted as a failure.